The media sound example ignores its command line, so asking it for help just opens a window. Every example should answer --help and similar requests consistently, with a short description of what it shows, rather than silently launching. That way users can find out what each demo does before running it.

Right now `main` takes no arguments, so anything typed after the program name is dropped. It goes straight to `sdl::registerModule()` and `Lib::create`, which opens a 320 by 240 window titled "media sound". The other examples are getting the same treatment through a shared helper, `examples::commandLine`. It takes argc, argv and an about record, and returns an optional exit code when the process should stop without opening a window. I would rather call that helper than write argument parsing in each example, so that usage text and error handling stay uniform.

This example takes no positional arguments, so it only needs the name and a one-line description: a synthesised chime played on a click, with its peak level drawn as a bar. I still need to check how the helper treats unknown or extra arguments when no positional count is given. A test should confirm that --help exits before the window is created and returns the code from the helper, and that a run with no arguments still starts the example as it does today.